When a scope declares a name that is also the first word of a two-word keyword (DO in DO CONCURRENT, SELECT in SELECT CASE, DOUBLE in DOUBLE PRECISION) and that word appears past the start of a statement, the formatter should treat it as the declared name and keep its spelling, not apply keyword case. Otherwise the declaration's spelling changes, and the next formatting run respells every use of that name, so output is not stable. At a statement's start, after a label or construct name, the words are still the keyword and get keyword case.

The formatter probably recognises a two-word keyword by its two words wherever they occur, and applies keyword case to both. When the first word is a name the scope declares, as in "real DO CONCURRENT do" or "real DOUBLE PRECISION", that rewrites the declaration itself. The case step seems to take a name's spelling from its declaration, so the next run would give every use of DO or DOUBLE a new spelling. The output would then not be a fixed point. The first word's role depends on where it stands. At the statement's first word, or after a label ("10 DO CONCURRENT") or construct name ("lbl: DO CONCURRENT"), it is the keyword even when a variable do is declared. Past that point, a declared name wins. I prefer this position-plus-declaration check over a plain "is it declared" test, because that alone would break real DO loops in scopes that declare do.

The test under NormalizeOnly should pin down several cases. A declared first word keeps its spelling past the start, while the second word still gets lowered, as in "DO concurrent" and "DOUBLE precision". "real :: Select Case" stays as written. A label or construct name still leaves a keyword that is lowered. "IMPLICIT DOUBLE PRECISION (a-h)", where DOUBLE is not declared, is still fully lowered.